When importing a backup of a few hundred contacts, the progress dialog skips some contacts in its "done of total" count and jumps ahead. For imports of up to about a thousand contacts, every contact should appear, and very long imports should still not flood the dialog.

Right now `import` reports progress before each merge only under certain conditions. It reports when the integer percentage changes, when `done == n`, when `sinceReport` is not yet valid, or when at least 100 ms have passed. The comment says this covers every contact of a short list, but that only holds while each contact moves the percentage. Once a list has more than 100 contacts, several contacts share one percent value. Their updates are then dropped unless 100 ms have passed, so the `detail` counter jumps. A fast import of a few hundred contacts visibly skips numbers.

I want to report unconditionally when `n <= 1000`, since that many updates is cheap. Above that, I keep the existing percent-or-100-ms throttle and the `done == n` final update. This is a simpler fix than lowering the time interval. I also drop the `!sinceReport.isValid()` term. For long lists, the first report then depends on `lastPercent` starting at a value other than 0, so I need to check how it is initialised.

A test should cover two cases. For a list of, say, 500 contacts, `invokeUpdateProgress` should be called once per contact with counts 1 to n. For a list above 1,000, it should be called far fewer times but still end with the `done == n` update.